In ToFmtArg, enum handling sits in its own branch well below the integer branches. That makes it easy to miss that enumerations format as signed integers. I want the enum rule next to the signed-integer rule and documented there, with formatting output unchanged for every type.

Today ToFmtArg tests its branches in this order: bool, char, signed integral, any other integral, then a separate is_enum branch. Enum types are not integral, so an enum skips both integer branches, reaches the is_enum branch, and is cast to int64_t as FmtArg::Int. Signed integers end up in exactly the same place. Keeping the two apart suggests they differ, and a reader looking at the unsigned branch could easily think enums with an unsigned underlying type go through Uint.

I plan to fold std::is_enum_v into the signed-integral condition and add a short comment saying enums print as their signed value. Two alternatives exist. I could leave the standalone branch and only comment it, but that keeps the misleading separation. I could dispatch on the underlying type, but that would change output. Merging keeps the cast and FmtArg::Int as they are, so behavior does not change. The bool and char checks still come first, and neither catches enums.

A test should check that an enum, including a scoped one with an unsigned underlying type, still formats as a signed integer. It should also check that unsigned integers still go through Uint and that char and bool formatting is untouched.